A cell's spoken name ("Row N, column M") is rebuilt and re-translated each time a screen reader asks for it, which can happen very often as the reader polls. The name should be built once, the first time it is asked for, and then reused, so repeated queries stay cheap.

Right now CBriefSource::Name() calls QCoreApplication::translate and formats the row and column from source_.index on every call, returning a fresh QString. Screen readers tend to query the accessible name again and again, so the same string is built over and over. The comment already explains why the name isn't set on each cell at window start: that would create every cell's accessible interface up front. So I keep the lazy approach and just remember the result. I'm adding a mutable QString name_, filling it the first time Name() runs while it is empty, and returning a const reference to it.

The formatted text always holds the row and column numbers, so it is never empty after being built, and the isEmpty check works as the "not built yet" marker. One catch: if the language changes while running, the stored name keeps the old translation. That probably doesn't matter here, but it's worth noting. I should check that callers are fine with a const QString& instead of a copy. A test should confirm that repeated calls return the same correct text for a given index.